The enemy actors take the whole shell-level game object (`TJuego`) when they only need the world state. That ties gameplay actors to the shell. Enemy kind 3 should build against the world object instead, the way the other enemy kinds and the base `TEnemigo` are being moved over.

`TEnemigo3` has two constructors. The public one takes a bool `Capsula` and delegates to the protected one with `Tipo` 3. The protected one forwards to the `TEnemigo` base with class "N" and then calls `PonerAspectoDeTipo`. Both take a `TJuego&` and include "shell/juego.h". The base `TEnemigo` now takes a `TMundo&` and keeps it as `FMundo`, forward-declaring `struct TMundo`. The header for this class is already switching to `TMundo&`, so this file stops compiling until it follows. I'll swap the include to "world/mundo.h" and rename the parameter to `Mundo` in both constructors and in the base-init and delegation calls. This matches what `TEnemigo5` and `TEnemigo8` do.

`TEnemigo4` derives from this class and probably calls the protected constructor with kind 4. It needs the same change. So does any code that creates enemies and hands over a `TJuego`.

`AlMover`, `PasoVertical` and `RebotarVertical` may still read `FJuego`. That has to become `FMundo`.

No behaviour should change. A test should check that kinds 3 and 4 still bounce and move the same way when built from a `TMundo`.